The benchmarks show how parsing and rendering cost grows with the number of stanzas in one text, but nothing shows how it grows with the number of attributes on a single element. A hostile stanza can carry tens of thousands of distinct attributes, and we have no measure of what that costs TKvXML, either on its own or next to QXmlStreamReader reading the same text. I want that cost measured in the same run. It should be printed at the end with the other ratios, so that any loss of linear growth shows up plainly.

Right now the benchmark file times TKvXML parsing, QXmlStreamReader reading and TKvXML rendering on typical stanzas. It also times KvXmlGrowth over 1 to 1000 stanzas in one text. A custom reporter records every run, and main prints ratios from the CPU times of that single run. Nothing puts many attributes on one element. That is exactly where per-attribute work can pile up. Setting each value in turn probably searches the entries already present, and the tests that go with this work speak of looking names up through a table once an element has many attributes and keeping a search for the few.

I'll build the input with a helper. It writes one message element with N attributes named a0, a1 and so on, each with value "v", followed by a small body. The names must be distinct. A repeated name would only overwrite an entry, so the list would not grow and the case would not be stressed. At 20,000 attributes the text comes to about 210 KB, which makes milliseconds the sensible unit.

The TKvXML case sets the text and renders it through Text(), so it covers both parse and render. I'll run it at 2,000 and at 20,000. The baseline reads the 20,000 case with QXmlStreamReader and touches attributes() on every token, so that it does comparable work instead of skipping the attributes. I'll compare the two sizes with a ratio divided by 10, where about 1 means linear. That is easier to read than a fitted complexity from just two points. KvXmlGrowth prints its numbers the same way, as per-stanza ratios. I'll still call SetComplexityN so the N stays on the record.

The ratio keys in main, "KvXmlAttributes/20000", "KvXmlAttributes/2000" and "StreamReaderAttributes/20000", must match the names the registered benchmarks produce, or the lookups will find nothing. I'll also extend the header comment to mention the attribute axis. The benchmark asserts nothing. Correctness belongs to the parameterized tests. Those check that reading a tag gives the same entries as calling SetValues one by one, across names differing only in case, empty values that delete, and entries present beforehand. They also check that the open tag renders the first value of each name, at both a small and a large attribute count.